The packet tunnel provider keeps all of its state as one flat list of members on the class. Direct-relay switches, learned direct routes, data-channel socket and buffers, keepalive timer, recovery flags and lifecycle strings all sit side by side, told apart only by name prefixes. That makes it hard to see which state belongs to which concern or what a reset must touch. Group the state by concern so each area reads and resets as a unit, and scope related constants the same way. Relaying, keepalive and routing behaviour must stay exactly as it is.

Today the read path in this file works on loose members. `handleDirectCorePacket` checks `clientDirectCoreEnabled`, `clientDirectTCPEnabled` and `directTCPDisabledForSession`. `isDirectDestination` compares `compiledDirectRoutes` against `dynamicDirectRoutesVersion` and the size of `dynamicDirectRoutes`. `sendDirectActivityKeepaliveIfNeeded` reads `handshakeCompleted`, `dataRecoveryInProgress` and `lastDirectActivityKeepaliveAt`. None of this is wrong, but each function reaches into a different corner of one large flat class. Someone reading `closeDataChannel` or `startTunnel` has to know by convention which fields form the data channel or the direct core.

I want to regroup the members by concern. The direct relay switches, the compiled routes, the session maps, the counters and the last activity ping time go under `directCore`. The learned route set, its version and its update completions go under `learnedRoutes`. The handshake flag, generation, socket and TCP buffers go under `dataChannel`. The recovery flag goes under `recovery`, the keepalive timer under `keepalive`, and stop and failure text under `lifecycle`. Constants that belong to one group move into that group's type, so `kFrameData` becomes `DataChannelState::kFrameData` and the activity keepalive interval becomes `DirectCoreState::kDirectActivityKeepaliveInterval`. Simply renaming the prefixes would tidy the names, but the fields would still not be grouped, and resets would still have to list every field one by one. Nested state types fix that.

In this file the work is mostly mechanical, but the conditions have to read exactly as they do now. The UDP check still runs only when UDP relaying is on. The TCP branch still needs TCP relaying on and not turned off for this session. DNS on port 53 is still never relayed. The compiled route cache is still invalidated on a change of learned version, learned count, or session identity. The activity ping is still skipped before the handshake completes, during a recovery, or without a session, and it still fires once the interval has elapsed using `>=`. `currentCoreDirectRoutes` still starts from the learned set and adds the session policy's normalized routes.

The batch state also moves into its own group, `packetBatches`, and this file gets a small RAII helper for it. Its constructor raises `packetBatches.depth`, and its destructor lowers it and calls `flushPacketBatches` only when the depth returns to zero. Nested scopes therefore flush once, at the outermost exit. The scope holds a reference to the provider, so it must not outlive it. Where it gets wrapped around read batches or frame sends still needs a look, along with whether `flushPacketBatches` already exists or still has to be written.

The other files that touch these members change together. `closeDataChannel` bumps the generation and clears the keepalive timer, TCP buffers, UDP session, direct sessions and socket through the new groups. `stopTunnel` writes the stop reason into the lifecycle group. `startTunnel` copies the config's direct switches into the direct core and resets the TCP failure window there. The header declaring the state types has to be written, and any remaining uses elsewhere, such as in recovery and diagnostics snapshots, probably need the same renaming.

The tests read and write these fields directly, so they must follow the new paths. The read loop test still needs to prove the next read is requested only after the whole batch. The direct relay test still needs to prove that relaying stays out of the tunnel and pings come at most once per interval. It should also confirm that DNS, non-direct destinations, disabled TCP, fragments and truncated headers are not relayed, that session-disabled TCP falls back to the tunnel, and that no ping is sent during recovery. Those unchanged expectations are what show the regrouping kept behaviour intact. A test for the batch scope should check that nested scopes flush exactly once, when the outermost one ends.